When the rounds query in LiesRunden fails, the error it hands back is only the raw driver text. The user gets no explanation of what went wrong, such as a read-only or damaged database. The query errors elsewhere in the program are being switched to the same framed database-error message. This query should give that message too, so users see consistent and understandable reports.

LiesRunden runs a SELECT over the caller's SQL. If exec fails, or if lastError is valid after reading, it stores Treibertext(q.lastError()) into the optional fehler out-parameter. That is the bare driver text, with no heading and no classification. Elsewhere I am adding Datenbankfehlertext, which passes the error through FehlerartVon and Speicherfehlertext under MELDUNG_DATENBANKFEHLER, still with the driver text as the detail. SetSQL, temporaereSicht and CalcGrafikHdcp are being switched over to it, so this function should be switched too.

I only swap the formatter, at both places. The null check on fehler stays as it is, and so does the rule that partial rows are returned after a read error. Callers probably show the string directly, so whether any caller adds its own heading still needs a look. Otherwise the title would appear twice. A test should force a failing query, for example a missing table, and check that the message carries the database-error heading and still contains the driver's text.